Converting a TIFF with many pages into a texture costs far more than the file's size would suggest. The conversion counts and scans every page, and reaching each page appears to walk the chain of image directories again from the first one, so the work grows with the square of the page count. A file with a few hundred pages should convert its first page as the texture in work that grows in step with its pages. Every page should still be counted and selected, and the result should match the first page. Without this, large multi-page scans or faxes become needlessly slow to convert.

The texture conversion scans a TIFF by opening every frame and reading its properties, then takes frame 0 as the texture. Today each frame is reached by going along the directory chain from the start. Reaching page p therefore reads roughly p directories, and a scan of all pages reads on the order of pages squared. With libtiff that is the cost of setting a directory by index on a fresh handle. Each hop is a seek and a read of the next directory's offset, so the cost shows up as read calls, not as bytes of pixel data.

I want a frame to be opened directly at its directory's offset once the offsets are known, instead of being reached by walking. In the handle code, `TiffHandle::openDirectory` gets an overload that takes a `TiffDirectory` and opens a `TiffHeaderView` at `directory.offset`. libtiff then reads it through client procedures (`readView`, `seekView`, `sizeOfView`, and no-op write, close, map and unmap). The view probably presents that directory as if it were the first, so libtiff never walks the chain. The view's close is a no-op because the handle closes the view itself after libtiff is done with it. The seek procedure has to accept the offset that wrapped round for a backward move, the way lseek takes it. Because this second open path needs the same memory cap and error and warning handlers as the descriptor path, I move that setup into the `OpenOptions` constructor so both paths share it. I could instead cache one handle and step through it in order, but the scan opens frames independently, so opening at a known offset is the robust choice.

The reader code that enumerates directories and builds frames from them still needs a look. It has to record each directory's offset once, in a single pass over the chain, and hand that offset to the new open. The directory limit `kMostDirectories` should still bound that pass.

The test should pin down proportionality, not absolute numbers. It converts files of 100 and 400 pages and counts read calls with the counting hook, skipping when the hook is not available. Linear work allows at most four times the calls plus some slack, so `many <= 4 * few + 100`; walking the chain would give about sixteen times. The file is built from a distinct first page plus duplicated other pages. That lets the test also check that `fileFrames` and `selectedFrames` equal the page count, that `frame` is 0, and that the output JPEG matches the first page above a PSNR of 28. A companion reader test checks that every page's first row carries its own level, so that opening by offset reaches the right page.